The rule for whether a Ctrl-Z run ended a line is written out twice: once in `CtrlZRuns::EndedLine` and once in `DatabaseCheck::LookAtLine`. The run must end its line, sit exactly at the line's end, and the end must be LF. The two copies could drift apart. I want the rule in one place, with unchanged behaviour.

Today `CtrlZRuns::EndedLine` drains every run up to `endAt` with `Take` and ORs together a condition: `endsLine`, `at == endAt`, and `end == LineEnd::kLf`. `DatabaseCheck::LookAtLine` drains the same runs and tests the identical condition inline before it reports "Ctrl-Z bytes inside the file". Both places ask the same question about one `CtrlZRun`, so the question belongs on the struct. I am adding a const, nodiscard member `Ended(endAt, end)` to `CtrlZRun` and calling it from both loops. I considered having `LookAtLine` call `EndedLine` instead. It can't, because `LookAtLine` needs each run as it is taken to report it, not just a single yes or no.

The condition has to be carried over exactly. That means all three terms, the exact `at == endAt` equality, and LF only, so CRLF and other endings still never count. In `EndedLine`, the loop keeps taking after `ended` is true, because `Take` still has to drain all runs up to `endAt`. Tests should pin down a few cases: a run at the line end with LF counts; a run one byte off does not; a run whose `endsLine` is false does not; a non-LF end does not. They should also check that the report fires exactly as before.